The end-to-end test runner cannot yet do several things the newer suites need. A program named without a slash is not found the way a shell would find it. A child's stdout and stderr always go to pipes, so a test cannot send them to a file, a terminal or the null device. Every child runs in a session of its own, so a terminal it opens can become its controlling terminal, and that terminal's hang-up kills it. Nothing reports how much CPU time a child used, which tests need to catch busy-waiting. Tests also lack a scratch folder that cleans itself up, and a bounded read that stops after a quiet spell; each suite writes its own.

Today `process_start` hands `argv_strings[0]` straight to `child_exec`. The exec call inside it is probably one that does not search PATH, so "sh" fails where "/bin/sh" works. Doing the lookup in the child is not an option, because between fork and exec only async-signal-safe calls are allowed, and `getenv`, building strings and probing files do not belong there. So I resolve the name in the parent, after any wine rewrite of the argument vector, since that rewrite can change what runs. A name containing a slash stays as it is. An unset PATH leaves the name alone, an empty PATH entry means the current folder, and if nothing is executable I return the name unchanged so the start fails as it does now.

To measure CPU time I switch both `try_reap` and `reap_blocking` from `waitpid` to `wait4`, which fills in an `rusage`. `record_status` adds user and system time, seconds plus microseconds over 1e6, into `cpu_seconds`. This only happens when the wait really returns our pid. On the error paths that only mark the process reaped, the value stays as `reset` left it, which now includes zeroing it. Reading /proc or calling `getrusage(RUSAGE_CHILDREN)` would lump together every child the test ever reaped, so the per-child figure from `wait4` is the better source.

For output, two new options hold descriptors, with -1 meaning keep the pipe. When `stdout_fd` is set I skip making `out_pipe`, and when `stderr_fd` is set (and output is not merged) I skip `err_pipe`. The child then gets the caller's descriptor in place of the pipe end. Merging still wins: stderr follows whatever stdout became, so merging into a file works. The caller keeps ownership of the descriptor. The unused pipe ends stay at -1, and I still need to check that the parent's collection loop and `drain` simply skip an fd of -1 rather than polling it.

The session change is small: `child_exec` takes a flag, and `setsid` runs only when the caller did not ask for the same session. I leave the default as it is, so existing callers and the test that expects a pty stdin to be the controlling terminal are unaffected. Combining the flag with `stdin_terminal` means the pty will not become the controlling terminal. I note that in the header rather than forbid it.

The two helpers take the place of copies elsewhere, such as the serial pty's receive loop. `read_within` stops on `want` bytes, the overall deadline, a quiet gap, or a hang-up. Each poll waits for the shorter of the time left and `quiet_ms`; when there is no overall limit, it waits `quiet_ms`. A poll that times out or fails ends the read, and each read asks for no more than is still wanted. `TempFolder` makes a folder with `mkdtemp` under /tmp and removes it in the destructor with a non-throwing `remove_all`. An empty path signals failure.

Tests should pin down the following. A bare "sh" starts. Output sent to a file lands there while `p.out` stays empty. Stderr sent to /dev/null leaves `p.err` empty. With `same_session` the child reports the test's session id. A busy loop reports clearly more `cpu_seconds` than a sleep. `read_within` returns early on a quiet gap and returns exactly `want` bytes when more are waiting. The temp folder is gone after its scope ends.